Screenshots of the IDE composite the main window with any tool window drawn on top. When that tool window is shaped, the picture shows its whole rectangle, not the region a real screen would show. Shaped tool windows should appear in screenshots exactly as users see them.

Right now the screenshot code paints FWindow.grab() at its offset inside the union rectangle, then paints tool->grab() at the tool's offset. grab() returns the widget's full rectangle, so a window with a mask set still comes out as a full box. Areas the window manager would leave transparent get covered with whatever the widget paints there. That means the picture no longer matches the screen.

The fix is to clip the painter to the tool's mask before drawing. The mask is in widget coordinates, so it has to be translated by the same offset the pixmap is drawn at. I compute that point once and use it for both. An empty mask means the window is unshaped, so I leave the clip alone and the old behaviour holds. The tool is painted last, so the clip touches nothing after it. A test should shape a tool window and check that pixels outside its region show the main window.